The frame editor has no way to duplicate frames or to cut, copy and paste them, including between two open animations. There is also no way to turn an optimized animation, whose frames only draw changes over earlier ones, into frames that each show the whole picture, so removing or moving such frames damages the others. Removing the first frame also loses how many times the animation plays, because that setting rides on the first frame. The editor and the command line (`--duplicate`, `--unoptimize`) should offer these edits. Each should be undoable, keep the play count intact and preserve frame colours.

Today `RemoveFrames` deletes the chosen frames back to front, fixes the entries and selection, and reports `TEditId::Remove`. The loop record that holds the play count is stored on whichever frame comes first. When frame 0 is among those removed, the record goes with it, and the animation silently drops back to its default. That is a bug in its own right. Cut will hit it too, since cut is removal with a different undo label. So I turn the body into `RemoveFramesAs(frames, edit)`, with `RemoveFrames` and `CutFrames` as thin wrappers. Before deleting, if the run starts at 0, I count how far the contiguous run from 0 extends. The first index past it is the first frame that survives, and `MoveLoopRecord` hands the record to it. The earlier guard that returns false probably keeps a survivor in existence, but I should check that it really rejects removing every frame.

Copy needs a format the clipboard can carry between documents. The simplest is a GIF file in memory: a `TGIFImage` with the source's screen header and copies of the chosen frames, saved to a `TMemoryStream`. The play count belongs to the animation and not to the frames, so every loop record is stripped from the copies. That way a paste never overrides the target's setting.

Paste is where most of the edge cases are. Bytes that do not load as a GIF show an error and paste nothing, so the result is 0. Frames go after the last selected frame, or at the end when nothing is selected. Each one is appended and then moved into place with `PlaceFrame`, so the first-frame rule for the loop record holds. A pasted frame without its own table was drawn with the other animation's global table. If that table differs from ours, the frame takes it along as a local table. The new `SameTable` helper makes that comparison, treating a missing global table as different. The screen grows to hold each frame's left plus width and top plus height, and the document bitmap is freed so it re-renders. When the target is a fresh, empty model, it adopts the clip's screen header instead. Entries are named from the given sources where there are enough names, and the pasted frames become the selection.

Duplicate uses `InsertFrameCopies` after the last chosen frame, copies the matching entries and selects the new copies. I expect that routine already keeps the loop record off the copies, and the test checks for that.

Unoptimize only applies when `DrawsOverEarlierFrames` says some frame depends on earlier ones. I work on a copy made with `Assign`, because the routine can refuse part-way when a composed frame needs more colours than one table holds. It reports that frame's index, and a refusal or an exception must leave the document untouched. On success I install the copy, keep the selection and record `TEditId::Unoptimize`. The command line gets matching `--duplicate` and `--unoptimize` actions with help text.

Tests should pin down several things. Removing frames 0 and 1 keeps a play count of 4. Duplicating {0, 2} yields the expected order, delays and selection, with no loop record on the copies. Cut behaves like remove but carries its own edit id. Copy then paste keeps delays, disposal and source names and leaves the play count alone. Pasting into a different animation keeps the frame's colours, grows the screen, leaves that animation's global table at its size, and undoes cleanly. Pasting non-GIF bytes returns 0.